Our test suites check the program's fatal-error paths by writing out, at every call site, that a statement must exit with status 1 and print a given message. That same pairing is repeated dozens of times across the numerics, response-surface, search, heap and option tests. It makes each check wordy and often wrapped over two lines, and it leaves room for one site to drift from the others. I want a single shared way to say "this statement fails with this message", used the same way in every suite, with each check keeping its exact message pattern.

Right now every failure-path check in the linear-algebra tests is an EXPECT_EXIT that pairs ExitedWithCode(1) with an anchored regex. The file brings in ExitedWithCode through a using-declaration. Other suites spell it out as ::testing::ExitedWithCode(1). The convention is that a fatal error in this code base means exit status 1 plus a message on stderr. So the status argument is the same everywhere, and only the statement and the message pattern carry information. Repeating the status makes many calls spill onto a second line, and it buries the part a reader actually cares about, which is the message.

My plan is to put the convention in one shared test-support header, support/failure.h, as EXPECT_FAILS_WITH(statement, pattern). It should mean what the current calls mean: run the statement, expect exit code 1, and match stderr against the pattern. Then every suite includes that header and drops the status argument.

I prefer a macro to a helper function. A function would have to take the statement as a lambda, which is clumsier at each call site. More importantly, some suites stream extra context into the assertion, for example the malformed-text loop in the response-file tests and the seed and time-limit loops in the option tests. That only keeps working if the new form expands to a gtest assertion that still accepts the streaming operator, so the macro has to end in the underlying EXPECT_EXIT rather than a block or a function call.

In this file the message patterns must stay byte-for-byte what they are now. That includes the leading spaces in " Warning! Out of range" and " Error in Math Matrix bound", and the escaped parentheses and asterisk. It also includes the distinction between patterns that expect a trailing newline before the $ and those that don't. The determinant pattern contains an unusual escaped byte sequence, and I'm carrying it over untouched.

The onStderr wrappers around the out-of-range accessors also stay. They exist so that a message the code prints somewhere else ends up on stderr where the death-test matcher reads it, and changing the assertion form doesn't affect that. Once nothing in the file uses ExitedWithCode, its using-declaration goes, and the file includes the new header instead.

The same edit runs through the other suites: the alternative-search and joint-bound tests, the branch heap and stack tests, the iterative drivers and objective model, the response-file reader, and the extension options. Each of those needs the include and the same mechanical rewrite. Some of them name their suites with a DeathTest suffix and this file does not, so I should check that the macro doesn't quietly rely on either form. It's worth searching the tree afterward for any remaining ExitedWithCode(1) so that no file is left on the old spelling. As for testing, the suites themselves are the test. Every converted check should pass exactly as before. To confirm the macro still enforces the exit status, I can briefly point one assertion at a statement that exits with a different code, or at a pattern that doesn't match, and check that it fails. That shows the helper hasn't become a looser check than the one it replaces.